When one of the mixer's outputs throws while taking a mixed picture or sound, the mixer writes an error line for every buffer it fails to deliver. An output that stays broken for a few seconds floods the log with identical lines, and nobody can tell from it how much was lost or when the output came back. I'd like each failing output told about in a few lines: once as it starts failing, then periodically with how much it has lost since, once when it recovers, and on removal if losses were never reported.

Today a failed hand-off is caught per buffer and logged as an error right there. The existing test shows it: the number of error messages equals ten plus every sound the throwing output refused, and one of those lines carries "picture queue gone" next to "picture of track". Catching is right, because the other outputs keep getting their buffers and only the thrower loses its own. Logging every failure is the problem. A mixer runs many ticks a second, so an output that is down for ten seconds produces hundreds of lines of pictures and more of sound, all saying the same thing, and none gives a total.

The cause is that the log call has no memory. I need per-output state that remembers when it last said something and what was lost since. I could add a generic throttle in the logging layer, but that would drop lines silently and could not say "N more, M since it began to fail" or announce a recovery. Another option is dropping an output after repeated failures, but that changes behaviour the current test depends on. The output can recover, and the new test checks that it does. So I'll keep a small failure record next to each output. outputs_ becomes a vector of Registered, each pairing the output with a shared HandOffLog that has one record for pictures and one for sound. The header gets kHandOffReportInterval, set to five seconds.

The record works like this. The first failure is logged at once as "failed to take a picture of track 255: …". Later failures only count until the last line is older than the interval. Then one line gives how many more were lost and the running total since the failure began. On success, if a failure was told, or if a line is due anyway, an info line says the output "takes pictures of track 255 again, after losing N" and the counts reset. When an output is removed with losses not yet followed by a recovery, a warning reports them. For the buffer names I pass a noun, its plural, and an "of …" phrase. The phrase can change with the output's track, so it gets a setter. To tell outputs apart in the log, each line starts with the output's class name, demangled and stripped of namespaces.

There are several edge cases. A single lost buffer should read "1 picture", not "1 pictures". A recovery that follows failures never told must not produce a stray info line ahead of the error it refers to. A failure that is a non-standard exception, like the test's `throw 7`, reads "an unknown exception". Removal right after a recovery line should report only what was lost since, not the whole run again.

The existing test's expectations change. With this tick count it now sees exactly two error lines, one per kind, instead of one per buffer. I'll give ThrowingOutput a failing flag so it can recover.

A new test should run about ten seconds of ticks with a tone appended each tick. Alongside the thrower it adds a CountingOutput, which counts what it takes and keeps nothing. It should check:
- each kind gets two or three error lines;
- each periodic line's "more" count is a sizeable share of the total, and its "since" figure matches the running sum;
- each line ends with the original failure text;
- exactly one recovery line carries the full loss;
- there are no warnings;
- the counting output got every buffer the thrower was offered.

Finally the test fails the thrower again, runs two ticks, removes it, and expects the two removal warnings, including the singular "1 picture".